The test classes in the suite are named TestIndicatorAccessible, TestClockPainting, TestSoak and so on. That differs from the tst_ prefix their own files and .moc includes already use, which is also the usual Qt Test convention. The result reads inconsistently and makes it harder to match a class to its file and binary. Every test class should follow the tst_ convention. The tests themselves, their slots and their behaviour should stay as they are.

In this accessibility test for the indicator, the class is TestIndicatorAccessible. Its moc include is "tst_indicatoraccessible.moc". The other test files follow the same pattern, for example TestRenderDigests beside "tst_renderdigests.moc". I want the class name to match the file, which means tst_IndicatorAccessible. QTEST_MAIN uses the class name, and every out-of-line slot definition is qualified by it. Those references are the only places the name appears in this file: the declaration, the slot and _data definitions, and the QTEST_MAIN line. The slots keep their names, so the test function names Qt Test reports do not change. The reported class name in output and in any result files will change, though. If CI or a script greps for the old names, it probably needs a look.

The rename is done across the whole suite, not just this file, so that the naming stays uniform. The clock painting, soak and clock access tests are also getting a shared ConfigHome in place of a raw QTemporaryDir plus a qputenv of XDG_CONFIG_HOME. That belongs to those files. This one has no config-home setup, so all it needs is the rename.

No new test is needed. The check is that the file still builds and that moc runs on the renamed Q_OBJECT class through the existing include. The data-driven readsAsALabelNamedByItsText rows, aNameTheProgramGaveStands and announcesEveryNewText should then run and pass unchanged under the new class name.